When a ballot is sent and the server confirms it, the app marks the voting as voted and saves the wallet, but it keeps no proof of what was sent or what the server answered. Afterwards a participant cannot show which signed ballot went out or that a given server, under a given key, accepted it. After a confirmed send, the profile's storage should hold a receipt: the signed ballot, the signed reply, the server, the key that checked the reply, the event, the voting and the time. A receipt that cannot be kept must not turn a counted ballot into a failure.

Today sendVotes builds the signed ballot request through HttpController, awaits the reply and stores it in serverResponse. If the reply is not an accepted confirmation, it updates and returns false. Otherwise it calls saveVoted on the account, saves the wallet through mainController and returns true. Both texts, the request body and the reply body, are in the ServerResponse at that point, but nothing keeps them, so the evidence is lost as soon as the page moves on.

The receipt has to name the key that judged the reply, and that key comes from the server object. I read srv->publicKeyEd and serverUrl into locals before the request is awaited. The field could probably change while the request is in flight, and the receipt should record the key that was in force when this reply was judged, not whatever the field holds later. I put the step that builds the receipt into a static receiptOf that takes the reply, the url, the key, the event id and the voting id, and returns an optional BallotReceipt. It is pure apart from the clock, so it can be tested without a controller. A private _keepReceipt then hands the result to ReceiptStore over the user box, runs after the confirmation checks and before saveVoted, and only logs when it fails. By then the server has counted the ballot, so returning false would tell the user something untrue.

receiptOf returns nothing when there is no judging key, when either the request body or the reply body is missing, or when signatureFailed() holds. A reply that no key judged proves nothing, so no receipt is kept. If votingEvent is null, the event id is empty. The key is stored base64-encoded and the time comes from SUtilDate::convertToMessageDate(Clock::now()). If mainController or its userBox is missing, a null box goes to ReceiptStore. I still need to check that add then returns false rather than crashing, so that the failure becomes a log line.

The header gains the declarations of receiptOf and _keepReceipt, includes for BallotReceipt and PublicKey, and a class comment saying that the receipt is kept. Tests should pin receiptOf: nullopt for each missing input and for a failed signature, and when all inputs are present, the exact request and reply texts, url, encoded key and ids, plus a date taken from a controlled clock. A send test should show that a store that refuses the receipt still returns true and marks the voting as voted.